When a view holds an entry whose flat index is 2^24 or more and that entry is cross-fading, the command job aborts with an IndexOutOfRangeException. The whole view is lost because one entry's index has no room for a fade value. Wanted: no abort. Such an entry keeps its whole index and is written without the fade value, and every other entry in the view is written as usual. Negative flat indexes should be handled the same way.

Each visible entry packs a cross-fade value into the top byte and the flat index into the low 24 bits. A fade of 200 comes out as 0x49 for the top byte. Today, a flat index of 2^24 with fade 200 is refused with an IndexOutOfRangeException, which aborts the run. With fade 255 there is no fade to pack, so the same index is written as it is. That asymmetry is the problem: an index that is merely too wide for the packing kills the whole job instead of losing only the fade value.

I could skip the entry or clamp the index instead. Skipping hides a renderer that should be visible. Clamping points at the wrong instance. The fade-255 path already writes the raw index, so the behaviour I want is that same path whenever the index does not fit, whatever the fade is. The check has to cover indexes below 0 as well as those of 2^24 and above. A negative base then shows up as its two's-complement bits, for example 0xfffffffb for -5. I still need to check how the packing code treats a signed index, so that a negative value is not masked into a plausible small one.

The test should pin down several boundaries. At 2^24−1 the index still packs, giving 0x49ffffff. At 2^24 the raw index is written with fade 200 and with fade 255. INT32_MAX with fade 0 and -5 with fade 200 are both written whole. Each batch also carries a second entry at flat index 0 with fade 200. Expecting 0x49000000 for it shows that the view is written in full and that no run aborts.